The probe tests only cover plain files with no programs that are opened by path. Two common cases have no coverage. The first is a container that holds a program: the information text should list programs first, each with its own streams, and then list the streams that belong to no program. Asking for a program index that does not exist should give a clear error. The second is an input read through an application-supplied I/O context that cannot seek. Its reported file size, and the "File Size" line in the information text, should still be sensible.

Right now the film test checks the full information text with its stream lines written inline. The video line is "Stream #0(ger) … start: 0.011000" and the audio line is "Stream #1(eng) … start: 0.000000". I want the same two lines in a second test, and copying those long strings would let them drift apart. So I'll lift them into shared constants near the media specs, kFilmVideoLine and kFilmAudioLine, and have the existing expected list use them. That test checks exactly the same lines as before.

For programs, I don't want a new fixture file. I'll open the film myself with avformat_open_input and avformat_find_stream_info, then add a program by hand. I create program 7 with av_new_program, give it the name tag "Main", and attach only stream index 1, the audio. I also reduce the audio stream's metadata to just its language. The language already shows as "(eng)" on the stream line, so no "Metadata:" block should follow that stream. This keeps the expected text small. A small unique_ptr with a closer that calls avformat_close_input makes sure the context is released even when an ASSERT bails out.

That test pins down several things. ProgramCount is 1. GetProgrames(0) returns id 7 with one stream index, and that index is 1. GetProgrames(1) returns id -1, and LastErrMsg reads "program index #1 is invalid.". For the text, the expected order is "Program 7 Main", then its metadata, then the audio line, then "No Program", then the video line with its title and DURATION. I'll compare only the tail of the output. The head, with format, duration and chapters, is already covered by the film test, and I don't want this one to break on unrelated changes. The tail check is enough to show that programs come first and streams outside every program follow under "No Program".

The second gap is size. I'll use a custom AVIOContext whose read callback pulls from a FILE* and returns AVERROR_EOF when fread gives nothing. It has no seek callback, so libavformat cannot learn the size from the I/O layer. I run two cases. In one, the URL passed to avformat_open_input is the real path, and I expect the size on disk. The decoder probably falls back to the path when the I/O context can't report a size; that needs a look in the decoder. In the other, the URL is just a label, "from the application", and I expect 0. Both cases must also find "\r\nFile Size: " plus ByteSizeText of the expected size plus "\r\n" in the information text, so the text agrees with FileSize. SCOPED_TRACE with the URL tells me which case failed.

The cleanup here is fussy. With custom I/O, avformat_close_input does not free the caller's pb. So after closing the input I free pb->buffer with av_freep, since libavformat may have swapped the buffer, and then call avio_context_free. The decoder sits in its own scope so it is gone before the context is closed. I'm assuming SetFileHandle borrows the context rather than owning it. The program test relies on the same assumption, so it is worth confirming.

Nothing else should need to change in this file, apart from the includes for std::filesystem, std::FILE and the ff:: av_ calls, which I'll check are already present. If the decoder doesn't yet list programs in this order, or doesn't handle the size query for such inputs, these tests will expose it.